The code snippets we export for a request lose header values. A request that has the same header name in several rows, in any case, or has several Cookie rows, comes out as a Python dict, a Dart map or a JS object. Those keep only one value per key, and a Dart literal may not repeat a key at all. Multipart file parts in the Dart snippet also drop the content type set on their row. Every exported snippet should send what Sorvel itself sends. Repeated names should be joined with ", ", and cookies with "; " so they read as separate cookies. File parts should keep their own type.

The snippet generators turn header rows into one entry per row. When a map-based language gets two rows named X-Dup and x-dup, one value silently wins. For Dart the literal would not even compile with a duplicate key. Cookies are worse. Joining them with ", " is not enough, because a cookie parser reads "a=1, b=2" as a single cookie a with the value "1, b=2". So the grouping must be case-insensitive and keep the first spelling of the name. It joins with "; " when the name is cookie and ", " otherwise, and the joined entry sits where the first occurrence was.

I could keep the rows apart by switching each language to a multi-value header API. That is awkward in requests, and in Dart's http, whose headers are a plain Map<String, String>. Joining is what a server sees anyway when it folds repeated fields, so one shared rule for every map-based target is simpler and keeps the expected snippets readable. Dart has two paths that both need it. A plain Request uses headers.addAll with a literal. A MultipartRequest sets request.headers['X-Dup'] one name at a time, and that must also write the joined value once.

Dart multipart file parts now need to carry the row's type. I'll pass contentType: MediaType.parse('image/png') to MultipartFile.fromPath, which needs the http_parser import. That import should appear only when some part has a type, so a typed and an untyped file part side by side are worth a case. The header printing probably lives in shared code, so the fetch and axios generators should follow the same rule. In fetch, an API key added to the header joins the same group. That is a case to check, not to assume.

The tests should pin a Python case with Cookie and cookie rows giving "Cookie": "a=1; b=2". Dart needs a mixed case with X-Dup and Cookie rows in different spellings, which gives two entries in first-seen order. Dart also needs a multipart case with a repeated header, and one where a typed file part sits beside an untyped one.